The global cap on concurrent child processes serves waiters strictly in arrival order. With scans now split into a listing step and a checking step, one scanner's step can queue many commands at once, and every other scanner then waits behind all of them. Free slots should be shared in turns between scanners instead, so that one busy scanner cannot starve the rest. When each scanner queues only one command at a time, the order should stay plain first-come, first-served.

Today ConcurrencyGuard keeps one deque, waitingJobs_, oldest first. release() hands the slot straight to its front, and cancellation removes the job by find/erase. That is fair per command, not per scanner. A step that fans out to helper threads pushes N jobs at once, and a later scanner sits behind all N. The grouping key I want is the caller's stop token. Each scanner step already passes its own token, and helper threads share it, and std::stop_token equality means a shared stop state. So I don't need to add a new parameter to acquire().

I'll replace the deque with a deque of parties. Each party holds its key and its own FIFO of jobs, kept non-empty. On acquire I find the party with the matching key, or append a new one, so parties are ordered by when they first waited. release() pops the front party, grants that party's oldest job, and pushes the party to the back if it still has jobs. That gives round-robin. A cancelled waiter goes through a helper, forgetLocked, which erases the job and drops its party when the party empties. cancelAllWaiters walks every party, and waitingJobs() sums the party sizes. The linear search over parties is fine because the number of parties is small. An edge case: a default stop_token with no stop state compares equal to other such tokens, so all those callers probably fall into one party. Tests should pin three things. One-job parties keep arrival order. A party holding several jobs alternates with a later party. Cancelling the last job of a party removes that party without disturbing anyone else's turn.